The design tool accepts a kept design file that it ought to refuse. A header line with trailing text, such as "[design]garbage", gets through. So does a place name holding noncharacters or direction controls, and so do zone offsets written beside a zone that has no name, such as LAT. A line with a huge unknown key gets echoed back in full. A file of any size is read whole.

Each of these should be refused with the file and line and a short reason. Any output written before stays untouched. An oversized file should be refused by its size without being read.

The tool's refusal test already runs a table of broken design files through --design. For each one it checks the message with its file:line prefix, that old.dxf still holds "old", and that new.svg never appears. I want four new rows in that table. The first is a header with trailing text, which should say "'[design]garbage' holds more than the [design] header". The second is a place name with U+FFFE, shown escaped as "a\ufffeb". The third is zone=LAT followed by zone-offsets, which should give "--zone-offsets belongs beside a zone's name, not --zone=LAT". The fourth is a key a million characters long, whose echo should be cut to 200 characters and an ellipsis. These are the same rules the command line and the design-file reader are getting. Checking them here shows the end-to-end path reports them and writes nothing.

The size limit matters most. A design is a few hundred bytes, so reading an arbitrary file into memory is pointless and could be huge. Rather than read and then measure, the check should look at the file's size first and refuse past 1 MiB. The error should give the exact byte count: "a design is at most 1 MiB; this is 8589934592 bytes". To test this cheaply I'll make a valid design file and call std::filesystem::resize_file to stretch it to 8 GiB. On most filesystems that leaves a hole, so it costs almost no disk, and it proves the file is never read in full.

The run should end with exit code 1, that exact message on stderr prefixed by the tool name, and empty stdout. This file needs <filesystem> included. The reader's own tests probably pin the boundary, with a file of exactly 1 MiB still being read.